When an item on the drive is moved out of a folder that is temporarily held back on the remote side, and its local copy still exists, the operation computation records a remote Delete for it. For a folder, that delete would remove the local folder along with any local edits inside it, and those edits were never examined because the folder was held back. Such moves should be recorded as moves from the recorded place to the new one. Separately, a new remote file that sits below a folder whose database row lies in a held-back part should wait rather than be created.

Today, when a folder is on the temporary remote blacklist, an item that the drive moves out of it, and whose local item is still present, produces a remote "Delete". The test RemoteItemMovedOutOfAHeldBackFolderWhoseLocalItem… states this directly: it expects "Delete:rx" and "Delete:ry", even though y.txt still exists locally. For a file that loses data only in theory. For a folder it is dangerous: the local pass does not look below a held-back folder, so an edit to a file inside it is never seen. Turning the remote move into a delete would then take that edited file down with the folder.

What I want is for the item to follow the remote one. The move should be recorded from its recorded place to its new one. In the first test that means y becomes "Move:ry", while x, which is gone on both sides, still gives "Delete:rx" remotely and "Delete:lx" locally, with the local delete's path still being D/x.txt. I also need a new test with a folder S under a held-back D. In it, rS is moved to the root and the local lx below lS is edited (new size and mtime). The only expected operation is "Move:rS", with path D/S and destination S, and nothing on the local side. That pins down both the operation type and the two paths, and it shows the local edit is not turned into anything that would clash.

The case held back locally is different, and I'm keeping it as it is. RemoteItemMovedOutOfAFolderHeldBackLocallyKeepsIt still expects only "Delete:rx". Following a remote move out of a locally held-back folder then leaves a gap. Consider folder C under a locally blacklisted D. C moves to the root on the drive and gets "Delete:rC", so its row goes away, yet its sub-folder E still has a row in the database under C. A brand-new remote file in E is unknown to the database, so the current check, isInUnsyncedList, walks the snapshot and does not recognise it as held back. Its listed path would also be built from the held-back folder's recorded place, so the tree would put it under some other item. I'd rather it wait until the two sides are matched again.

So in isExcludedFromSync I'll add a remote-only check, isBelowRowInUnsyncedPart. It returns early when all three unsynced lists (_remoteUnsyncedList, _remoteTmpUnsyncedList, _localTmpUnsyncedList) are empty. Otherwise it walks up the snapshot parents from the item, bounded by maxUnsyncedSearchDepth and stopping at the root. At the first ancestor that has a database row, it asks isInUnsyncedListParentSearchInDb, which follows the database parents. If the database read fails, it answers false. I considered moving rows in the database instead, but this check is narrow: it only affects new remote items, and only when something is held back. The second new test pins it down. rnew under rE must not be created, an unrelated "Create:rtop" at the root must still appear, and "Delete:rC" stays.

Edge cases to think through: an ancestor chain deeper than the bound gives up and treats the item as not held back. An item directly under the root has no ancestor to check. On the local side nothing changes.

Other parts have to follow. The executor must not delete local items whose remote item is out of the sync, so its host probably needs an idsOutOfSync query by id, and a test should check that an unseen edit and a moved-in file are rescued. The conflict resolver reads frozen snapshot items rather than tree positions, because an item out of the sync may be shown at its recorded place. Its undo must not put a folder below itself.